The player profile screen's header is missing two things the rest of the game's screens show. First, the corner date and time of day should appear when the application has asked for the date to be shown, but not in a custom series. Second, the player's team flag, taken from the header's sprite set, should sit at the top right. Both should appear on every profile tab, including Details and History, so the profile looks consistent with other screens.

The profile drawing code probably builds its header without the date corner and without placing the team logo, or places them only on some tabs. The other screens seem to gate the corner text on the application's mb_showDate and on the game mode not being kGameModeCustomSeries. The profile should reuse that same rule and not invent its own. It should draw the date from mo_date.toText() left-aligned at (13,14) and the time from mo_date.timeText() at (13,34). It should place getTeamLogoSprite(1, 0) at 932,37. I'd put this in the shared header routine that every tab passes through, instead of in each tab's draw function, so no page can miss it. The exact helpers still need a look.

The test should cover the whole condition: an ordinary mode with the date requested, mode 0 as well, the date not requested, and a custom series. It should check both the Details and History tabs. A fresh CProfileWidgets is built and freed around each draw so state from one case can't leak into the next. It should check that date and time show up together or not at all, that their text and alignment are right, and that the flag is in the same place in every case, whatever the date setting. mi_gameMode is reset to 0 at the end so later tests aren't affected.